When fingerprint database creation runs on worker threads, an exception thrown while building one molecule's fingerprint, such as running out of memory, ends that worker thread. The rest of its chunk of records is then never written, so part of the output is silently left empty or wrong. A failure of this kind should affect only the molecule being processed. That molecule should get the usual "cannot generate fingerprint" warning and an empty record, and every other record should still be written.

In RunWorker, each index in the worker's chunk is handled in turn. The loop fetches the molecule with GetMolecule, calls KvMakeFP, and then converts the result with KvFingerPrintToWords into `words` and `bitCount`. It then zero-fills `record` and copies the words in. If GetMolecule or KvMakeFP returns false, the loop warns and clears `words`. Nothing catches an exception from KvMakeFP or KvFingerPrintToWords, though, and both probably allocate. A std::bad_alloc therefore unwinds out of the loop and the worker stops, and the remaining records in its range are never filled. I don't want one try/catch around the whole loop, because that still loses the rest of the chunk. Catching in the thread entry has the same problem.

My plan is a small helper, MakeWords, that wraps KvMakeFP and the conversion in a try block. It returns false on failure and catches std::exception, clearing `words` and setting `bitCount` to 0, so a half-filled vector never reaches the record. This needs `<exception>`. The caller then sends a throw down the existing "cannot generate fingerprint" warning path. I'll also clear `words` once at the top of each iteration instead of in each failure branch. That way every failure path starts from empty words with `bitCount` at 0, and the record gets zero-filled. A test should make fingerprint generation throw for one index and check three things: that the failing index gets a zeroed record and one warning, that the records after it in the same chunk are correct, and that the job still completes.